Every ordinary row of the Bayer converter sends its first and last pixel through the general border path. That path is slower than it needs to be when the rows above and below exist. I want those side pixels handled faster, with output identical to what the border path produces today.

Right now DemosaicRow calls DemosaicBorderPixel for pixel 0 and pixel w - 1 on every row, before it checks whether the row has neighbours above and below. DemosaicBorderPixel is written to cope with any missing neighbour, so it does general work for a case that is mostly fixed. For a row where rows[0] and rows[2] are both present, in a frame at least three pixels wide, only the samples beside the pixel on the outer side are missing. The averages are therefore known in advance. A non-green site has three greens (one beside, one above, one below) and two diagonals on the inner side. A green site has one sample beside it and two vertical ones.

I am adding a specialised DemosaicSidePixel and calling it only after the edge-row check. The top and bottom rows keep using DemosaicBorderPixel, and narrow frames still take the early all-border path. I am not folding the sides into the SIMD loop, because that would need masking. The rounding has to match: (4·sum + 1)/3 and (4·sum + 1)/2. I am also guarding the SSE2 setup so it only runs when at least eight pixels remain. A test should compare the new side pixels against DemosaicBorderPixel for every phase, for both x = 0 and x = w - 1, and at widths 3 and 4.